The RemoteConfigManager tests are padded with repeated assertions. The video-tutorial test spells out one near-identical EXPECT line per calculator/language combination. The catalogue test checks the single-app and multi-app lists in two separate lines, though it means one thing: once Info.plist is gone, both lists are empty. I want these tests trimmed so each states its behaviour once and reads as a specification. The same cases must still be checked. A failure in the per-language table must still say which language it was for. This fits a wider clean-up of the service tests toward compact, data-driven assertions.

Today `VideosInTheAppLanguageComeBeforeTheEnglishOnes` calls `getVideoTutorials` six times after loading. Four calls use `EXPECT_EQ` against a `Names` literal and two use `EXPECT_TRUE(...empty())`. The cases are: quadraticEquation in "de", "en" and "fr", fractions in "de", cubicEquation in "de", and a `std::nullopt` key in "de". The cases differ only in key, language and expected names, so they fit a table. I'll build a `std::vector` of tuples of `std::optional<CalculatorKey>`, `std::string` and `Names`, and loop over it with a structured binding. Making the key optional lets the nullopt case sit in the table. The empty cases become `{}` and are compared by equality, which checks the same thing as `empty()`.

The risk with a loop is that a failure no longer points to a source line. So I'll stream the language into the message with `<< language`. Several rows share "de", so the language alone may not identify the row. The differing expected values in the failure output should make most rows clear enough, though the two empty "de" rows look the same.

Folding the two empty checks after removing Info.plist into one `EXPECT_TRUE` with `&&` loses a little detail about which list failed. That is acceptable because the test's claim is that both lists go empty together. The setup, the `loadVideoTutorials(*manager->remoteConfig())` call and the check that "de" is empty before loading all stay as they are. The expected link orderings must be copied exactly. The test still pins down that app-language links come first, that English links follow, that "fr" falls back to English only, and that a key with no links or no key yields nothing.